The track layout model reaches track systems and their sections through an abstract catalogue interface, but the only thing that ever fills that role is the program's own collection of track systems. The extra layer means one more header, a shared lookup helper defined away from the type it belongs to, and a parallel-section lookup that hands back its results through output arguments. I want the layout code to take the track-system collection directly, with every layout operation (geometry, power, curbs, lane conversion, run-list export) behaving exactly as it does now.

Today the layout header forward-declares ILayoutCatalogue, and every operation that needs kind information takes a const ILayoutCatalogue&. That covers comparison, adding at the start, mirroring and reversing, RecalcLayout, widths and slot distances, length and scale, used-system queries, the run and concave helpers, power terminals and feeds, AutoCurbEnds, CanConvertLanes and ConvertLanes, SaveToLibrary, and the private KindAt and KindNumberAt. The layout-section source file also defines ILayoutCatalogue::GetSection. It looks up the system with FindById and returns that system's FindSectionById result, or nullptr when the system is unknown.

The interface adds nothing here. As far as I can tell the track-system collection is the one thing passed in everywhere, so the abstraction only costs an extra header and a helper that lives in the wrong file. The lane-conversion planner also calls FindParallelSectionForSide with ratio and found as in-out locals seeded with 1.0f and 0. I would rather get the section, ratio and system id back as one returned value. That keeps PlanGroup from depending on seeded defaults.

I will switch every signature to const TTrackSystems& and keep a forward declaration in the header rather than including the full header there. That keeps the layout header light, just as the interface declaration did. The source files swap their LayoutCatalogue.h include for TrackSystems.h. I considered keeping the interface and having the collection implement it, but with one implementer that only keeps the indirection this work is meant to remove. GetSection moves onto the collection, and its behaviour must not change: an unknown system id or section id still gives nullptr. KindNumberAt then still reports 0, and RecalcLayout still counts such pieces as placeholders with KindMissing set.

The collection probably needs const versions of GetSection, FindById and FindParallelSectionForSide, because every caller holds a const reference. That still needs a look. MarkUsedSystems and GetUsedSystems are const but hand out or mark non-const TTrackSystem pointers, so I need to confirm the collection's accessors allow that through a const reference. In PlanGroup, the guard against a null section, a non-finite ratio or a ratio of zero or less has to read the returned section and ratio, and the rejection must stay the same. Because found was seeded with 0 before, the returned system id should default the same way when nothing is found.

Beyond these files, every caller that passed the catalogue interface has to pass the collection instead. Any test double that implemented ILayoutCatalogue has to be replaced by a real collection set up with known systems. The old LayoutCatalogue.h should probably go once nothing includes it. TTrackLayoutSection's GetTrackSection, SameAs and Mirror take the same parameter change in their own header, which I still need to update to match.

Tests should pin down that GetSection returns nullptr for an unknown system and for an unknown section in a known system. RecalcLayout should still return the count of missing kinds. CanConvertLanes and ConvertLanes should produce the same further tracks and group counts as before, and should refuse when no parallel kind exists. SameAs, GetLength and SaveToLibrary should give identical results on a layout built against a small real collection. A lane-conversion case where the parallel kind comes from a different system would check that the returned system id really reaches plan.Systems.